An include comment whose parameter value contains a comment opener, such as `a<!--#include file="x.html<!->c`, is not reported as an open include comment. The inner comment ends the outer include early. An unterminated include should always raise a parse error and never run the include handler.

In GetChar, a `<!` sets InComment to true. When that comment ends by skipping to `>`, the flag is reset to false unconditionally. Include parameters are probably read through GetChar as well. So a `<!->` inside a quoted value acts as a full comment: it eats up to `>` and clears InComment, even though the outer include is still open. Parsing then goes on as if the include had closed, and the end-of-file error for an open include is probably lost. I'll save the previous InComment value before entering the comment. I'll restore it on both exit paths, the include/SkipComment path and the skip-to-`>` path, rather than clearing it, because a plain false is exactly what drops the outer state.

SkipComment loops looking for hyphens and never checks for end of input. A nested `<!--` left unterminated would probably spin forever. It should throw "Open Comment at End of HTML File" when Ch is 0. The test should run both the plain open include and the nested-comment variant, expect EParseError for each, and check that the handler was never called.